Several batch test files each embed the same long XML preamble for a process list. It declares a 12 x 12 x 16 volume with a 4-layer Si substrate (process type 11), and each test then appends its own process steps. Because the block is copied verbatim, changing the substrate setup means editing every copy, and the copies can quietly drift apart. The substrate preamble should be defined once in the shared test support and reused by these tests. The generated process lists should stay identical.

Right now `filmList` is one raw string literal. It starts with the XML declaration, the `Process-List` and empty `Materials` elements, and a full type-11 `Process-Data` block with twelve parameters: a 12×12 substrate of height 4 in a volume of height 16. Only after that comes the type-16 film step with thickness 1 that is specific to this test. Another test's `layoutList` has the same preamble, character for character. Probably other tests do too, and that is worth checking. This file already pulls things in from the `BatchTest` namespace, such as `workFile`, so the shared helper header is the natural home for the common text.

I'll expose the preamble as `BatchTest::smallSubstrateList`. It is a plain character constant that ends right after the closing `</Process-Data>` of the substrate block, with a trailing newline. Here I build the list as `QByteArray(smallSubstrateList)` concatenated with the remaining raw string, which begins with the indented type-16 `Process-Data`. I prefer a constant to a function that takes extra steps, because `layoutList` needs a `QString` so it can call `.arg(layout)`. A plain char literal works for both: `QByteArray` here, and `QString::fromLatin1` there, with extra parentheses around the concatenation so that `.arg` applies to the whole string.

The edge cases are whitespace and line breaks. The shared constant must end with a newline, and the remainder here must start with the same four-space indent, so the joined text matches what was there before. The XML parser may well be tolerant, but keeping the output byte-identical rules out any change in behaviour. The existing film test should still pass unchanged: the oxide film of thickness 1 sits on 4 layers of Si in a 12×12×16 volume. That shows the joined list parses and runs as before.